When a second video is opened in the main window while the first is still being read, the waveform and thumbnail work for the old file keeps going. The old file's audio blocks can mix into the new one's peaks or hold up the new load. Closing the window mid-read can also leave worker threads running. Loading a new file should replace the old file's background work cleanly, and destroying the window should take its peak loader and thumbnail provider, with their threads, down with it.

The window owns a waveform view with a peak loader and a timeline with a thumbnail provider. Both do their reading on background threads. I need to check what loadVideo does today when a load is already running. Probably it starts a fresh read without cancelling or discarding the old one. Then blocks from the earlier, longer file could land in the peaks, or the loader could sit in Reading until the old file finishes. The state and the block count afterwards should reflect only the file that was loaded last.

The fix belongs in the loader and the provider. Starting a new source should stop the current job and drop any results it delivers late, for example by tagging results with a generation or by stopping and joining the worker. That is better than having MainWindow wait for the old read to end, which would stall the UI on a long file. Teardown matters too. Both objects should be children of the window, or owned by it, so they go away with it, and their destructors must stop and join their threads before returning, even while a read is in progress. The loader and provider need accessors so a test can reach them, and they need isWorking to report that background work is active.

The test uses a five-minute video so that a read is surely still running when the second load arrives. It then loads the six-second tone and waits for Ready. It checks that the block count is close to 1200, the tone's own count, and not the five minutes'. Finally it starts the long file again, resets the window right away, and checks through QPointer that both the loader and the thumbnail provider are gone. A clean test exit with no thread warnings also shows the threads ended.